The settings file code loses or mangles data in a few cases. If a file starts with a UTF-8 byte-order mark, as many editors save it, the first section header is not recognized. A value with leading or trailing blanks, or one wrapped in matching quotes, does not read back the same as it was written. A file that exists but cannot be read should give the defaults on read and refuse a write, never be overwritten from a partial read. The read and edit rules should also be testable on plain text, without touching the disk.

Today the file's bytes are split into lines, each keeping its own line end, and the key is found by section and name. Reading takes off the blanks around a value and one pair of enclosing double or single quotes. Writing cuts the value at its first line break but stores it as given. So "  a " comes back as "a" and "'x'" as x. A leading byte-order mark stays glued to the first line, so "[Section]" on that line is never matched. LoadFile checks std::filesystem::exists and then reads the file. I still need to look at how it treats a file that opens badly, is a directory, or fails part-way, because a write built from bytes that were read only in part would destroy the rest of the file.

I'll keep the mark apart when splitting lines and put it back in front when joining, so it neither hides the first line nor disappears on a write. On the write side, a value with a blank at either end, or with matching quotes at both ends, goes between double quotes, so one read strips exactly what was added. Other values are written unchanged, which keeps existing files looking as they do now. LoadFile should report Missing only when the status is not_found. Every other problem becomes Failed: ReadString then falls back to the default, and WriteString returns false with SettingsWriteError(Path()).

I'll also move the content logic into free functions that work on a string: one finds a value, the other returns the text with one key set. The class then only loads, calls them and writes atomically, and the rules can be tested without files. I'll document the limits on names (no line breaks, no surrounding blanks, no "]" in a section, no "=" in a key, and a key not starting with ";", "#" or "[") rather than check them, since callers pass fixed names. Edge cases to handle are an empty value, a single quote character, and text after a line break.

Tests should check these cases. A file with a mark finds its first section, and a write keeps the mark. Values with blanks around them or enclosing quotes read back unchanged. Lines that nobody touches keep their exact bytes and line ends. A missing key goes at the end of its section, and a missing section at the end of the file. A path that is a directory gives the default on read and fails on write.